On the input line there is no way to complete a nickname: pressing Tab probably does nothing useful, so callers must type every nick in full, letter for letter and with the right case. Tab should complete the word before the cursor from the nicknames in the active channel, leaving out the caller's own. Pressing it again should cycle through other matches. The member list should follow NAMES replies and nick changes, and be forgotten on disconnect. Long or odd-case nicks are awkward to type on a door terminal, so this matters.

HandleKey feeds each byte through key_chars_ and then sends control bytes (below 0x20, or 0x7F) to the kEditKeys table. Tab is 0x09, so it lands in that table and probably matches nothing. I will check for '\t' right after the multi-byte check, before the edit-key loop, so the table never sees it. Tab then calls a new CompleteNick. Completing needs a list of who is in each channel. A ChannelMembers member is fed every server line from DispatchServerLine and cleared in ResetToDisconnected. The matching and cycling live in a NickCompletion object.

CompleteNick asks nick_completion_.Next for a replacement, passing the line, the cursor, the active target's members and the caller's handle so the caller's own nick is skipped. It applies the result through EditInputLine with ReplaceBefore, so the usual minimal redraw logic still runs. It then calls Applied with the new line and cursor, so a second Tab can tell that its own completion is still in place and cycle.

While I am here, the history recall edit ORs End, CutToStart and ReplaceBefore with the bitwise `|`. That runs all three, but C++ leaves their order unspecified. The recalled text could be inserted before the cut and then erased. I will put the first two into named locals so they run in order, then run ReplaceBefore and OR all three results.

The test should join a channel, get a 353 list with prefixes like @ and + plus the caller's own nick, then rename a member with NICK. Typing "bo", Tab, Tab, then "hello z", Tab and Enter should send "PRIVMSG #a :Bobby: hello zed". That pins down prefix stripping, the NICK update, skipping our own nick, the colon at line start and trimming of the trailing blank.